Reading a source file always copies its whole text once more during conversion, even when the rules keep the encoding as it is or the bytes need no change. Large sources should be converted without that extra copy, because it wastes memory and time for no gain.

Today ConvertSource takes a string_view, so a caller like ReadSource, which already owns the file text, passes a view of it. The function then builds a fresh std::string(bytes) on the fallback path even when nothing changes. The caller immediately overwrites its own string with the result, so the whole file exists twice at once. Taking the parameter by value lets ReadSource std::move the text in. When the bytes stay as they are, I can return that same buffer. A UTF-8 byte-order mark may have been stripped off the view by then, so I erase only the leading part, source.size() - bytes.size(), in place.

For Encoding::AsIs I also return right after the mark is dealt with, instead of running ShapeOf first. That is only sound if every AsIs case ends at the fallback anyway. Before I rely on it, I need to confirm that no earlier branch, such as the UTF-16 handling, turns an AsIs source into something else. The branches I keep for Windows1252 and UTF-8 still build out and return it.

The header comment and declaration must switch to by-value, with a note on why. Other callers that pass a const string still compile, since they now just make a copy. Tests should pin down three things. An AsIs source with a UTF-8 mark comes back without the mark. An unchanged source comes back byte for byte. A UTF-16 source still becomes UTF-8 when the target is not windows-1252.